The whole-tree wrappers that each walk the application tree on their own are now unused. The overlong-text, table-fault and unreadable-checksum checks are all read in the single shared walk that open and save do. The leftover wrappers and their stale header comments should go, so that no one calls the costly separate walks again.

Right now FindOverlongText in this file builds an OverlongTextFinder and runs WalkTree over the whole document itself. That is the only reason the file includes XmlIterator.h. The open and save paths already feed every node to the finder's enter and leave as part of the one combined walk, next to TableFaultOf, HoldsUnreadableChecksumValue and the checksum. So the standalone wrapper is dead, and keeping it invites a second full walk over a tree with hundreds of thousands of elements. I'll delete it and its include. The finder class stays, and so do enter, leave and found.

In the same spirit, FindTableFault, CheckTables, FindUnreadableChecksumValue, RefuseUnreadableChecksumValues and the forEachChecksumElement helper go from their files. I considered keeping thin wrappers for convenience, but they would only duplicate the shared walk. ComputeChecksum loses its helper, so it walks NextElementBelow directly. The header comments have to be reworded around the per-node functions. I still need to grep for any remaining callers, tests included, of the removed names. Tests should keep showing that open and save refuse an overlong value, a faulty table and an unreadable checksum value, and that the checksum is unchanged.